The options code includes the program-globals header only to find where the options file lives and to load and save it. This ties the options layer to the globals. The options classes should stand alone. Locating, loading and saving the options file should keep working exactly as before.

Right now the options source defines GetIniFileName, SaveOptions and LoadOptions. It includes Globals.h only for ProgramDir, which builds the path to Kestra.ini beside the program, and for the single IniOptions instance. That dependency runs the wrong way. TIniOptions only has to load from and save to a TIniFile it is handed. Knowing the program directory and owning the single IniOptions instance belong with the globals. So I'll move the three functions into the globals source, which already has ProgramDir. That file then includes IniFile.h, and the options file drops its Globals.h include. The bodies stay as they are: same file name and same TIniFile load/save calls.

The alternative of passing the directory into the options code would change every caller. Moving the functions keeps the names and signatures. I still need to check that their declarations sit in a header the callers already include, probably Globals.h, and that nothing else in the options file used ProgramDir. A test should confirm the file name still resolves to ProgramDir plus "Kestra.ini", and that a save followed by a load round-trips the options.